The main window's header drags in nearly every control, page and platform header, so touching any page rebuilds everything that includes the window. Some of its names also mislead. The function called createMenuBar makes the toolbar, and createToolBar makes the player bar. The catalogue member and the library's message path use names that differ from the rest. I want the header to stay light, with each source file including only what it uses, and the creation names to match what they build. The window must still build its parts in the same order and behave exactly as it does today.

This file creates the window's frame controls: the title bar, the toolbar, the player bar and the library page. Right now the header does that file's include work for it. It pulls in the player bar, the library page, the record editor, the search box, the category bar, the grid control, the mouse hooks and a stack of Qt widget headers. Every translation unit that sees Form_Principal pays for all of it. The creation functions are also named one step off. createMenuBar builds the ToolBar and its ThemePopup. createToolBar builds the PlayerBar and the ResizeGrip. Anyone reading the constructor's order gets the wrong picture.

I'll cut the header down to forward declarations for AboutPage, LibraryPage, PlayerBar, PreferencesPage, ProgramUpdates, RecordEditor, ResizeGrip, SearchBox, ThemePopup, TitleBar, ToolBar, VideoScreen, club::ClubView and platform::FlexGrid. Only what the members need by value stays as a full include: FilmCatalogue, WorkerThreads, and the version check. Then each .cpp includes what it actually touches. The events file needs the player bar, the mouse hooks, the library page's panels and the search box. The tab-switching file also needs the gallery and icons frames and the record editor. I could keep a single "everything" include for the window's own files, but that keeps the coupling and only moves it.

I'll put the constructor here, since its job is to make the parts in order, and it reads naturally above the create functions it calls. The destructor has to be defined out of line with = default in this file. The owning members probably now point at forward-declared types, so the destructor must be compiled where those types are complete. The order matters and I'm keeping it as is:
- start the catalogue loading;
- install the scroll-bar style before any control exists, so nothing is polished twice;
- make updates, library, editor wiring and club, then the Preferences and About pages, then the player bar, toolbar and title bar;
- make the video screen last, because it puts its seek bar on the player bar and takes toolbar buttons;
- raise the theme pop-up and the volume bar, connect the events, and run Form_Load.

Form_Load no longer needs to be public, because only the constructor runs it.

Member order is the subtle part. catalogue_ must stay the first member so that MSFlexGrid1, built in the initialiser list from catalogue_.master(), refers into an already constructed catalogue. Renaming Catalogo_ to catalogue_ touches both the header and LibraryPage's construction here. The cover decoders are still deferred. whenFirstPainted starts a single-shot timer of kDecodersAfterFirstPaintMs (1000 ms), and that timer readies them into coverDecoders_. Both callbacks are parented to the window, so a window destroyed early won't fire into freed state.

The library page's message signal goes through the same router as everything else. I'll rename that router to showMessage and its hook to messageHandler_. It calls messageHandler_ when one is set, so tests can still intercept messages, and falls back to Mostrar_Mensagem otherwise. A stray local named loja that holds the skin instance becomes skins, and a couple of initializer-list loops get reflowed along the way.

To check the work, the project must build with each window source compiling on its own includes. Constructing the window should still give a frameless window titled "Quorlen" at geometry (0, 3, 1600, 900), with the theme pop-up and volume bar above the pages. Clicking the library's background areas should still close the pop-ups, and a library message should reach the installed handler when one is set.